The Tools menu (F7 from the main menu) can back up, restore a backup and check the database, but it never says where backups are written, and there is no way to change that folder from inside the program. A centre that keeps its backups on a second disk cannot confirm that disk is the one in use, and cannot point the program at it, without leaving the application. The menu should show the folder backups currently go to. It should also let the user pick another folder by button or by F5, and confirm the choice. A folder that cannot be written to should be refused straight away.

Today frmTools builds three buttons from parallel arrays of captions and object names: back up, restore and check. It stores them in a three-slot m_choices array and maps F2–F4 plus Escape through setKeyTable. RunToolsMenu switches on the chosen index 0–2 and dispatches to BackUpNow, RestoreBackup or CheckDatabaseNow. The backup code already has a notion of the folder, BackupFolder() and SetBackupFolder(), which I'll include from CentreBackup.h. The tests already call SetBackupFolder and check that it returns true. Nothing in the menu surfaces either function, so the folder is invisible to the user and cannot be changed there.

The natural fit is a fourth entry in the same pattern rather than a separate settings screen. I'll add a caption "Backup Folder [F5]" (text 6092) and name the button cmdBackupFolder. The loop bound and the m_choices array in the header grow to four, and Key_F5 maps to m_choices[3]. The menu already returns its choice in Exchange.Value and lets RunToolsMenu act on it, so case 3 calls a new ChooseBackupFolder(parent). I'll declare that function in the header next to the other three, and update the header comments that say "0-2" and "three pieces of work". For the "show where backups go" half, a word-wrapped QLabel below the buttons will read "Backups are kept in:" (text 6093), then a newline and the native-separator form of BackupFolder(). I'll give it the object name lblBackupFolder so a test can find it. I'm putting it before Cancel so it reads as part of the menu. The label is filled once, when the dialog is built; that is enough because choosing a folder happens after the menu closes.

ChooseBackupFolder opens QFileDialog::getExistingDirectory, starting at the current folder. An empty result means the user cancelled, so it returns without any message. A folder that is not writable would otherwise only fail at the next backup, which is the worst moment. So I'll check QFileInfo(chosen).isWritable() first and then require SetBackupFolder to succeed. If either fails, an exclamation message uses text 6094 plus the path, and the setting is left alone. On success an information message repeats "Backups are kept in:" with the new path, so the user sees the result in the same words as the label. Both messages use ManagementTitle() like the rest of this screen.

The header notes that the choice is kept in this workstation's settings. I'm relying on SetBackupFolder to do that persisting; that behaviour belongs to the backup core and probably needs a look, but I'm not changing it here.

A test should open the tools menu with F7 and read lblBackupFolder, checking that it contains the current folder in native form. It should then press F5, answer the file dialog with a freshly made temporary directory, and expect exactly one message starting with "Backups are kept in:". Finally it should compare canonical paths to confirm BackupFolder() now points at that directory, and restore the previous folder afterwards so later tests are unaffected.